The test of `hu view` on its own Xvfb server checks only three things: the window shows what the desktop composes, a single click presses a program's button, and the view outlives the program. Nothing checks that a double click, a key press or a drag made in the view reaches the program as the program should see it. These inputs matter most for using the head unit from a desktop, and any of them could break without a test failing. The test should prove that each one arrives in the program's own coordinates, shows on screen, and leaves the view running.

Today the view test starts Xvfb and `hu view`, compares the view's pixels with the composed screen, clicks a button and watches the view stay up after the program ends. It ends by checking that the view turns black once the screen is empty. The only input it exercises is a single click on a button. The peer program the desktop tests start, `ui_test_peer`, notes a registered message and WM_COPYDATA in run/<title>.log. It does not note the pen or the keys, so it cannot yet show what the view delivered.

I will extend the peer first. For WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE it should log a line "pen <name> x y wParam", with x and y read as signed 16-bit values so that a point left of or above the window logs as negative. For WM_KEYDOWN it should log "key <wParam>". The log is not enough on its own, because it proves delivery but not that the view repaints afterwards. So the peer also changes its background: red for a double tap, green for a key, blue for a move. It invalidates and updates its window so the change is drawn at once.

In the view test I start the peer at the rect 100,100,300,200, wait for "ready" in its log and bring it to the front. A small helper waits until the captured screen has the expected colour at (200,150) and the view matches that screen pixel for pixel. That ties what the peer drew to what the X window shows. Mouse positions are given in view coordinates and turned into root coordinates for XTest. Screen point (200,150) is window point (100,50).

For the double click I send two quick press and release pairs. The expected sequence is down, up, double, up, with wParam 1 while the button is down and 0 on release. For the key I first give the view the X input focus, since keys only go to the focused window. Pressing 'k' should arrive as 75, the virtual key for 'K', not as the lowercase character.

The drag is the delicate part. I press at (150,120), which is (50,20) in the window, and move to (250,180). I call XSync before the last move so the server handles the first motion on its own rather than merging it with the next. Then I move to (600,400), which is outside the peer over an empty screen, and release there. The peer must still get the last move and the lift, at (500,300) in its own coordinates. This only works if the desktop keeps the pen with the window that took it down until it is lifted. A desktop-level test should pin that down separately with injectPen: the moves and the lift reach the holding window even over another window or over nothing, the peer holds no capture of its own, and a move with the pen up returns ERROR_INVALID_HANDLE. Whether the desktop already behaves this way still needs a look.

The view test then asserts that the log contains these exact substrings, and that each colour appears in both the screen and the view. It ends by checking that the view process has not exited. The generous timeouts reflect that the server, the desktop and the peer are separate processes that settle at their own pace.